The link wizard builds and stores links that later fail to work. When a marker or reference is a tag name such as "<B", the wizard counts it inside longer tags like "<BR>". The stored link's parser reads only whole tag names, so the chain the wizard picks does not match what the parser does on that page. A name longer than 255 characters is also accepted, even though it cannot live in the cell's =wlink("…") formula. The wizard should reject such names with a clear message. It should also keep what it stored so callers can check that the link reads the marked value.

ChainCutter::offsets collects every plain occurrence of a needle in the page. It does this with m_page.find, so "<B" is counted at "<BR>" and "</B" at "</BODY>". The parser, convert3 and convert5, now goes through find_marker, which only accepts a tag-name marker where whole_tag_name_at holds. The cut chain can therefore rest on positions the stored link will never see, and it could pick a value the link doesn't reproduce. I'll filter offsets the same way: when is_tag_marker(needle) is true, I keep only the positions where whole_tag_name_at(m_page, p, needle.size()) is true. Reusing those helpers is better than writing a second rule, because the wizard and the parser have to agree exactly. Non-tag needles stay plain. The offsets are cached per needle, so the filter only runs on the first lookup.

In store, I'll add a length check after the bad-character check. It uses text::char_count(name) against kMaxNameLength and reports kLongName. The check counts characters, not bytes, so a multi-byte name of 255 characters passes. I'll also record references, startmarker and endmarker next to m_stored_name, so that the CLI's same_value check can read them back. Tests should cover these cases: a "<B" marker on a page with "<BR>" before "<B>", a name of exactly 255 characters that passes and one of 256 that fails, and the stored accessors after a successful store.